Every printed object's difference text is built by comparing it with its template, and the fill part is rebuilt as a string every time, even though nearly every printed object keeps its template's fill. That is wasted work on every row of a report. I want the common unchanged case to cost next to nothing, for hyperlinks as well as fills, without changing what is written. Rows whose look a script or handler changes (frame, fill colour, link, font) must still come out with exactly that look, and the other rows with the design's.

Today `TfrxView::WriteDiff` always checks whether the fill classes and `FillType()` differ, and then appends `FFill->Diff(view->FFill.get(), u"Fill")`. Each fill's `Diff` builds a result string attribute by attribute, so even an identical fill costs a string construction and a call per printed object. The hyperlink path already has a cheap exit: `TfrxHyperlink::WriteDiff` compares the kind and the texts through `StringView`s, so lengths are compared first, and returns early. That check lives in a local lambda, though, and nothing else can use it.

I plan to give each fill class a cheap equality test against another fill. It is a pure virtual on `TfrxCustomFill`. Each override casts the other fill to its own class and compares its own fields: back colour, fore colour and style for the brush; start colour, end colour and gradient style for the gradient; colour, blend, hatch and orientation for the glass. In `WriteDiff` I then skip the whole fill block, the `FillType` attribute included, when the fills are equal. I could test `Diff(...).empty()` instead, but that builds the very string I am trying to avoid. For the hyperlink I move the lambda's comparison into a member of its own, so `WriteDiff` and the test code share one definition. Like the difference text, it leaves Expression out.

The key invariant is that the equality test holds exactly when the difference text is empty. A fill of another class must never count as equal, since `Diff` writes every attribute in that case. The casts return null there, so the test fails. I want a test that checks every pair among brush, gradient and glass fills, some of them altered, against `Diff(...).empty()`, and also checks that a fill is equal to one it was assigned from. For hyperlinks I want to pin down that two texts of the same length but different content count as different. A length-only shortcut would be wrong there. I also want a link and its `Assign` copy to count as equal.

The risk of a shortcut like this is silently dropping a real difference, or keeping a stale one, on printed rows. So I also want an engine test in which a cell's look changes on some rows only. Marked rows 3, 4 and 6 get a frame width of 2, colour 65280 and a hyperlink naming the line. The other rows get width 1 and colour 536870911, which should print as `clNone`. The font colour and name are changed by the host's `OnBeforePrint` handler rather than the script.

Rows 3 and 4 form a run of equal looks, row 5 switches back to the design's look, and row 6 switches again, so changes in both directions are covered. For each of the six printed cells the test checks the text, font colour and name, frame width, colour and hyperlink value. Unmarked rows must have an empty hyperlink value.